The source is laid out for a wide column limit. Many lines in headers, sources and tests run well past what fits in a side-by-side diff or a narrow editor. Short one-line function bodies and aligned trailing comments also follow a style the team no longer wants. We want the whole project laid out in one narrower, consistent style: long declarations and expressions wrapped, one-line bodies expanded into braces, comment padding tidied, and include blocks ordered consistently. The formatting must not change behaviour, so protocol output and all tests stay exactly as they are.

This header defines the print-element and cell-type enums, the `qs_tabelle` default labels in `TPage`, and small inline helpers such as `anyLandscapeElement`. Everything here works. The problem is purely layout. `anyLandscapeElement` sits on one line that runs past a narrower limit. The `qs_tabelle` initializer is aligned under an opening brace far to the right. The enum comments are padded with two spaces after the longest entry. The other files show the same pattern: one-line `w()` helpers, long `ProtocolSources::read` signatures and long test string literals.

I don't want to wrap lines by hand file by file, because that drifts quickly. The clean approach is to tighten the formatter settings and run the formatter over the tree, so the narrower style is enforced mechanically from now on. Judging by where lines now break, the target looks like roughly 100 columns. With that limit and no short functions on a single line, the formatter expands `anyLandscapeElement` into a braced body. It breaks `qs_tabelle` after the opening brace and lays the six literals out as a two-column grid. It leaves one space before trailing comments in the enums. In the CLI test, the project header `platform/Cp1252.h` moves into the same include block as `PdfTools.h` and `TempDir.h` instead of sitting apart. I accept that regrouping because it is the formatter's default ordering, and it does not change what gets compiled.

Edge cases are mostly about keeping meaning intact. Wrapped string literals in the tests are adjacent literals, so concatenation is unchanged. `QStringLiteral` calls that the formatter splits across lines keep their full argument. The enum values and `kPrintElements` / `kCellTypeCount` keep their numbers. The default `operator==` on `TPage` is untouched. Any code that is deliberately hand-aligned, such as tables, probably needs a look, and may need formatter-off guards if the new layout hurts readability. The reformat should be a separate, behaviour-free change so it does not hide real edits, and other files across the project get reformatted in the same pass.

No new tests are needed. The existing suite, including the portrait protocol tests and the CLI protocol test that reads PDFs back, should pass unchanged, which confirms the change is layout only. A formatter check in CI, running in dry-run mode that fails on any diff, would pin the style down so later edits do not bring the wide lines back.